When a lane is backing off after a failure or a pause, the executor sends the next document straight to SEFAZ again, without knowing whether the service is back. This wastes attempts and risks more rejections. Lanes that are recovering should first learn whether the authorizer is in operation, and send only if it is. That status should be asked once per configured interval per authorizer, shared by every emitter's lanes. Separately, the situation query and events are one service for all models of a kind (CT-e, CT-e OS, GTV-e), so they should share one lane and one budget rather than one per model.

Today `Executar` looks up the job and, unless it is final, calls `Consultar` when it is pending and `Enviar` otherwise. The lane's back-off state plays no part in that choice. A lane coming out of a pause fires a real send at an authorizer that may still be down, and every emitter's lane does the same on its own. `FaixaDoJob` also appends the service name to the whole `job.faixa`, so the situation query and events get a separate lane per model. For them SEFAZ counts one service per kind, so the budget is split where it should be shared.

For the lane key, I keep reception per model exactly as now. For query and event I drop the last segment of `job.faixa` and put `job.modelo` in its place, which gives one lane for every model of a kind. In the dispatch, `Consultar` is still reached only when the job is pending and its `tipo` is "documento". A pending event now goes down the send path instead. Probably that is right, since the situation query is about a document and not an event, but it is worth confirming that re-sending an event is the intended recovery. Then, if `faixa.Nivel() > 0` and the authorizer is not in operation, the reaction is `esperar`. Otherwise it is `Enviar`.

The status check is `EmOperacao`. The authorizer key is the part of `job.faixa` between its first and last bar, meaning state and environment, plus `job.modelo`. It is cached in `m_status` under `m_guarda`. A fresh entry within `IntervaloStatus` is answered from the cache. On a miss I write a placeholder with cStat 0 before calling out, so a concurrent lane on the same authorizer sees a fresh non-107 entry and waits instead of asking too. The cost of this is one extra wait for that lane. The alternative was to hold the lock across the remote call or to keep a per-key condition, and both are heavier than this. After `m_motor.Status` returns, I store its cStat, or 0 when it did not come back as `respondida`, stamped with the time from before the call. Any non-107 answer therefore holds the lane back for the whole interval. If the faixa has no bar at all, the whole string is used as the base.

The motor interface needs a `Status` method. `TMotorDispatcher` implements it by running the CT-e or MDF-e status command chosen by `job.modelo`, and a thrown exception becomes `r.erro`. The test motor needs a scripted `Status` keyed by faixa, and the header gets the `TStatus` map and comments on the new lane rule.

A test should set up two CNPJs of the same authorizer, with both reception lanes in a paused state and both statuses scripted as 107. Both documents should end authorized. There should be at most one status call, and the very first call should be a status call, so the check happens before any send.